The file-layer tests lean on a private helper header with its own `files_test` namespace. It bundles temporary directories, whole-file reading and writing, environment-variable and working-directory scoping, and a way to send log messages to standard error. Other test suites in the project can't easily reuse these helpers. Some of what they do is probably duplicated elsewhere. I want the file tests to use the project's shared test-support facilities and its regular console-log setting, with no local copy. The tests should still create, move, copy, trash and read files exactly as they do now.

Today every file-layer test source includes one local header, FileTestSupport.h, and reaches into `files_test` for everything it needs. That covers `TemporaryDirectory`, `WriteWholeFile`, `ReadWholeFile`, `ScopedVariable`, `ScopedWorkingDirectory` and `PrintMessagesToStandardError`. The file-system fixture calls the last one in `SetUp`. It builds files and folders with `WriteWholeFile` inside a `TemporaryDirectory` and checks contents afterwards with `ReadWholeFile`. The overwrite tests point `XDG_DATA_HOME` at a second temporary directory through `ScopedVariable`, so that trashing lands somewhere disposable.

The trouble is that these helpers are general-purpose but live in a header tied to one suite. Any other suite that wants a temporary directory or a scoped environment variable would have to include a file from another test area, or write its own. I plan to pull from shared support headers under `support/` in the `zet::test` namespace instead. That means `FileContents` for whole-file reading and writing, `ScopedEnvironment` for the variable and working-directory guards, and `TemporaryDirectory` for the scratch folders. The names stay the same, so each call site only changes its namespace qualifier.

For the standard-error routing I won't carry a wrapper over. The fixture can call `zet::ConsoleLog::SetNotificationType(zet::ConsoleLog::NotificationType::StandardError)` directly from `utils/ConsoleLog.h`. A one-line helper that only forwards to the logging API adds a name without adding meaning. Putting the real call in `SetUp` makes it obvious what the tests configure. I did consider keeping a thin `PrintMessagesToStandardError` in the shared support. I'm rejecting it because it would just move the indirection around.

The same header swap and namespace rename has to happen in the other file-layer test sources. The trash tests use `ScopedVariable` as a fixture member initialised from another member's `Path()`. The stream tests do the same bytes-in, bytes-out checks. The path tests use `ScopedWorkingDirectory` and `ScopedVariable` with `nullptr` to unset `HOME` and `home`. Each of those sources gets the same four includes, even where a header is probably not needed, so that all of them match. Once nothing refers to the old header or `files_test`, FileTestSupport.h can go. The test build still needs checking, to confirm the support directory is on the include path and its sources are linked into this target.

A few edge cases depend on the shared versions behaving exactly as the old ones did, and I need to check each against the support implementations. `ScopedVariable` must accept `nullptr` as "unset" and restore the prior state, including absence, in reverse order when guards nest. `TemporaryDirectory` must take an optional parent path, because the cross-file-system move test builds one on another writable mount. It must also offer `Path()` and `operator/` returning `std::string`. `WriteWholeFile` and `ReadWholeFile` have to be binary-clean. The move test writes 200000 bytes that start as NUL, and the stream tests compare raw bytes. Member order in the trash fixture still matters: `dataHome` must be constructed before `dataHomeVariable`.

The existing tests are the check here. Nothing about `File`, `FileWriter` or the trash should change, so the suites should pass unchanged with only the helpers swapped. If the old header had a quirk the shared one lacks, such as text-mode reading or a different cleanup order, a content or mode assertion should fail rather than pass quietly. It is also worth confirming that log output still goes to standard error during the tests, since the overwrite-error test compares exact messages.